The colormap frame's time axis title gets clipped at the bottom border. This happens in Chinese, whose glyphs come from a taller fallback font, and especially at smaller frame sizes. The same happens in any font or language that needs more room than the fixed bottom margin allows. The title and tick labels should always show whole, in both the on-screen widget and off-screen renders.

Today colormap_plot_area(QSize) takes only the frame size. It places the plot area using the fixed margins, including colormap_margin_bottom at 42 px, no matter what font draws the labels. That fixed room fits English in the default font. When a translation pulls in a taller fallback font, though, the tick labels plus the time axis title run past that space and reach the 2 px border. I want the bottom margin measured from the font actually used. I'll add a helper that builds the label font from a base font at point size 10, and one that computes the needed room below the plot area in that font. The measurement uses the real title text, so translations count. The existing 42 stays as the minimum. colormap_plot_area then takes the base font, defaulting to QFont() so off-screen callers keep working.

colormap_label has to pass font() in both its constructor and paintEvent. If it doesn't, its reported plot width and height won't match what gets painted. The painting code probably needs the same font-aware area, which I still need to check. A test should grab the widget in English and in Chinese, at 400×300 and 300×180. It should verify that title text lies below the tick labels and that no ink reaches the bottom border rows. It should also check that the rotated frequency title stays clear of the left edge.